The live view's screenshot run shows the grid with one window closed, but never shows the page tabs and their close button that appear when the windows spread over a second page. Add a screenshot with a second page shown, so the page tabs can be seen and checked in the docs.

The screenshot test opens windows, closes one, and stops at "live-3-one-closed.png". To get a second page, I make the last window active and step past it with ActiveNext(true) while MultiPage is on in the local settings. I turn MultiPage back off right away so later code sees the default setting. Reaching a second page this way is simpler than building a layout file or driving the display box. The step should create page 1 and show it.

Before shooting, I compare GetPageCount() with 2 and GetCurrentPage() with 1. That way the image is known to show the second page with its tabs, not the first page left unchanged. The grid's page and active-window handling is changing alongside in other files, where SetShowWndNum now skips pages that no longer fit. I probably still need to confirm that ActiveNext still makes a new page when the grid has room.